A level save can pass every check and still leave a location that can never be finished. An open find-list entry may point at an object that is hidden, invisible or already found. It may point at a pickup or cover that a click never reports. Two open entries may share one kind, or the stored open count may not match the entries. The player then resumes into a level that cannot be completed. Such saves should be refused like any other damage. A refused level save should also be kept aside for inspection, not silently overwritten by the next save.

Today readLevelBody checks each saved location piece by piece. Entry parts must name real objects, and no object may be listed twice. Every hidden index must be below m_numObjects. None of that asks whether the location can still be finished. A location is done when its open count reaches 0, and each open entry lowers that count once its last part is found. A find only counts toward the first open entry of the found object's kind. It only happens for a visible object that is still to find. A save that breaks these rules reads cleanly and then hangs the player forever.

The hidden indices are already looped over, so I'll record them in a small isHidden array sized by LocationData::k_maxObjects. After that loop I'll run one check per location, as a free function beside BodyReader that returns the reason as a string, empty when all is well. That fits how theError is filled everywhere else. It also lets me name the location and object in the message. The check runs only where s.mId is not -1. I read that value as a location without a find list to judge, though that meaning still needs a look.

For each active entry I'll count it toward the open total and refuse an entry with mCount 0, since it has nothing to find. The entry's kind comes from its first part. Every part must then have that same kind and be a listed kind. Every part must also still be marked in mToFind, be visible, and not be hidden. By listed kind I mean outside the range from k_kindCoin0 through k_kindReveal and not k_kindRepel, because a click on those never reaches the find list. Two open entries with the same kind fail too. The first one would take every find of that kind, so the second could never close. I'll track kinds in a bitset sized from k_kindMask shifted down by k_kindShift, plus one. Whether every kind value stays inside that size still needs a look. Last, mOpen must equal the number of active entries. Otherwise the count never reaches 0, or reaches it early.

Rebuilding the location from the save and simulating finds would be heavier than needed and harder to explain in a log. These direct rules are exact and cheap. All of them are judged before anything is applied, as the file's header comment promises, so a refused save still leaves the fresh level untouched.

On refusal, loadlevelData currently just logs and carries on, and the next save then writes over the damaged file. The profile and mini-game code are moving to KeepRefusedUserFile, which keeps the old file beside any earlier refused one. I'll call it here as well and log either the kept name or that the file could not be kept aside. I still need to check how a missing file reaches this point. The mini-game code skips keeping a file that is not there, and this path should not report keeping a file that never existed either.

Tests should load saves where an open entry names a hidden object, a pickup kind, or a part already found. They should also cover two open entries of one kind, a zero-count entry, and an mOpen that disagrees with the entries. Each should be refused with its own reason and leave the level fresh. A repeated refusal should be kept under a new name, and earlier kept files should keep their bytes.